Across the JNI bridge natives, the same steps are written out by hand again and again. One is converting an input char array and then logging its text. The other is logging an output buffer, copying it back to the Java array and logging the closing result. This repetition is noisy and easy to get subtly wrong. Each of these sequences should be a single call, and the log lines and behaviour must stay exactly as they are.

Today `NativeCall` offers `converted`, `logf`, `copyBackWhole` and `finish` as separate steps. Natives like RichiestaPIN, Storno, PagamentoDTP and PaymentBPE chain them identically. For an input they call `converted` and then `logf(format, buffer.data())`. For the single output they call `logf(format, out.data())`, then `copyBackWhole(array, out)`, then `return finish(result)`. I'll fold each sequence into a member on `NativeCall`. `convertedLogged` returns the converted buffer after logging it. `finishWith` logs, copies back the whole array and returns `finish(result)`. Both keep the same order, so the day log lines and their sequence stay unchanged.

The format string is passed as a plain `const char*`. Unlike `logf`, it loses the printf format attribute, so a mismatched format would go unchecked. Every call site uses a single `%s`, so I'll keep that convention. `finishWith` only fits natives with one output. GetDatiOper's multiple outputs stay hand-written. Tests should check that a converted native logs the same line and returns the same buffer as before. They should also check that a finishing native writes the log line before the copy-back, then the "Finished with return value" line, and returns the result unchanged.